Teletext subtitles are all drawn in the single configured text colour. Broadcasters often colour-code speakers, for example yellow for one voice and cyan for another, and a colour can change partway through a row. Viewers lose that information. When the user turns on teletext colours in the settings, each character should appear in the colour the broadcast gives it, using the closest colour the display offers. With the setting off, nothing should change.

ExtractSubtitleText finds the boxed part of a double-height row. It copies the characters up to the end-box code and turns every control byte below 0x20 into a space, so any colour information is thrown away at this point. Per EN 300 706, a row starts in white (7). An alpha colour code from 0x00 to 0x07 sets the foreground colour from the next character on, and the code itself shows as a space. The colour a character appears in therefore depends on codes that come before the box start as well as on codes inside the box. I'll add an optional colours array, defaulting to nullptr so current callers stay valid. I'll also add a small ColourBefore helper that scans the row up to `start` to get the starting colour. Inside the copy loop, each colour code updates the running colour, and that colour is recorded for the code's own position too. This is harmless, because that position shows as a space. Mosaic codes, box codes and other controls leave the colour unchanged.

Code 0x00 is alpha black, and it must count as a colour. Because the test is `row[i] <= kWhite`, it does. The tests should pin down several cases: a plain row giving all 7, a code before the box, a code before the double-height byte, speakers changing inside the box, alpha black, and mosaic or box codes keeping the current colour. The caller also has to map the indices 0–7 through a palette picked from the framebuffer colour map and pass the result to the drawing code. IsForeignPixel then needs to recognise those palette entries as our own pixels.